After a descriptor is parsed, the problem knows how many variables it declares, but no variable table exists for them. Now that initial values, fitting and the eigen solver are real, they need the declared variables to be present, with the field count matching. This must happen once, right after parsing.

At the moment, parse copies s.stages, s.nvars and s.dimension into the pde and goes on to order, eigen, modes and the rest. p->vars is left untouched. That was fine while init and eigensol were headless stubs. The new init code now sizes the solution from p->nfield + p->nscalar, and eigensol counts variables the same way, so nfield has to reflect the declared variables. I will allocate p->vars.items through bopmemalloc, add the cost to XMEM as the other allocations do, and set vars.count and nfield to s.nvars.

The capacity is rounded up to a multiple of eight. That leaves some headroom for later additions without reallocating.

Two guards matter. First, parse takes a pass argument, so it runs more than once. I allocate only when vars.items is still null, which stops a second pass from leaking the table or resetting it. Second, I skip the allocation entirely when nvars is zero.

The casts to uint16_t need a look if nvars could get close to the limit.

A test should parse a descriptor with, say, three variables and check that count and nfield are 3 and capacity is 8. It should also run both passes and confirm the table stays the same and is allocated only once.